A text field being edited keeps hold of the mouse, so the first click elsewhere only takes editing away from it, and a screen switch leaves it holding the mouse. Keyboard input should belong to the edited field while clicks act on whatever they land on.

Today the module has only `CaptureGadget`, so an editing text field keeps the capture to keep the keyboard. That makes every other gadget wait: the gallery needs two clicks to move editing to the "Focused" field. The Lists page calls `ReleaseCapture` by hand because the field is not on that screen to let go. I am adding a separate `FocusGadget` to `KitModule`, and the focused gadget reads the keyboard once a frame wherever the pointer is. To end focus I need to know when a press of button 1 begins, so I am also adding `MouseWasDown` and `PressBegan`, computed at the start of `Refresh`.

Focus is settled after `UpdateAll`, so this frame's capture is known. A new press that the focused gadget did not capture drops the focus, and so does the gadget no longer being shown. `Initialise` must seed `MouseWasDown` from the real button, or a held button would count as a new press. `SetFocus` calls `OnFocusLost` on the old gadget. The gallery stepper must call `OnKeyboard` itself. Tests should pin down that one click moves focus and that a screen switch drops it without `ReleaseCapture`.